Pentrill only offers its full-screen terminal interface, which screen-reader users cannot follow. They need a `--plain` option that gives the same drills as simple lines of text. The help text should also be easier to read aloud: one row per pool, giving its class, whether it is in force, and the class name that picks it with `--pool`. When output cannot be written, the user should be told why rather than just getting a silent failure status.

Right now `CommandLine` holds the pool edition, the record path, `noRecord`, the figures protocol and an error line. The parser's comment lists the options it accepts. Anything else is refused, so a screen-reader user has no way to ask for anything other than the full screen. I will add a `plain` boolean that defaults to false, so every existing run stays on the full screen, and list `--plain` next to `--no-record` in the parser's comment. It is a simple switch with no value, so it needs no `=` form. The parser tests should check that `--plain` sets the flag, that leaving it out keeps it false, and that `--plain=x` is still refused. Reading the help aloud shaped the usage change. It currently repeats each in-force pool, once under its class alias and once under its own name. Each pool will instead get one row, such as "Technician, Element 2: in force today (technician)". The bracket names the class that chooses the pool after `--pool`, and a superseded pool has no bracket. The header sentence explains the brackets. The help tests need to pin these rows on several days, including a class whose pool has expired, which still keeps its bracket.

For `deliver`, I will make the header say that a failed write to `out` is reported on `err` as well as returning 1. A closed pipe or full disk then reads as a message rather than a bare exit code. The code that renders plain lines instead of the screen lives elsewhere and still needs a look.